Spreadsheet exports are written into a cache folder that is created with the default permissions, so other accounts on the same machine may be able to list or read the exported results. The folder should be private to the user (owner-only), and each exported file should be readable and writable only by its owner.

In sheetAnswered, the launch lambda gets Spreadsheet::CacheFolder(), calls QDir().mkpath(folder), and throws a Failure if that returns false. It then builds the path from ExportFileName(m_clock()) and constructs the SpreadsheetExport. mkpath creates every missing level with the process umask, so the mode is whatever the environment happens to give. Setting permissions on the folder from this controller would spread knowledge of the cache layout into export code. So I am moving folder creation into a Spreadsheet::MakeCacheFolder() helper next to CacheFolder(), which keeps the mode policy beside the path policy. Once that is done, this file no longer needs QDir. The existing Failure message that names the folder is kept.

The test should pin down the modes themselves. The exported file should be 0600, and the directory above CacheFolder() should be 0700. That means the helper must also restrict the intermediate level it creates, not just the leaf. I also need to check what happens when that folder already exists with looser permissions, since mkpath would accept it silently. The 0600 on the file is probably set where SpreadsheetExport writes it, which still needs a look.